The space map beside the result list shows where the bytes go by folder, but nothing says how much of it is video, disc images, programs and so on. Users want a summary by file type above the map, with each class's share of the total size, its file count and its size. Clicking a class should narrow the list and the map to that class, with a visible note of what is shown and a way back to all files. A filter must not linger unseen: hiding the map should bring every row back.

Today BuildMap creates the MapView straight into the splitter's second pane and keeps it hidden until the menu action turns it on. ShowMap compares against Map->isVisible(), stores Map->width() into Settings.MapWidth when hiding, and FeedMap hands the model's shared files and order to the map. Nothing on that side groups files by type, and the list model has no notion of showing only some classes. So the feature needs a container and a filter path, not just a new widget.

I wrap the map side in a panel with a vertical layout. On top sits the summary bar. Below it is a filter row, hidden by default, holding a plain-text label and a "show all" tool button. The map goes last with stretch 1. ShowMap then has to toggle and measure the panel instead of the map, or the saved width and the visibility test would drift once the panel grows. I keep the bar's wording in TMainForm through caption and tip callbacks, so it reuses TypeClassName, ListSizeText and FormatGrouped with the user's language and locale. That matches how Map->describe already gets its text.

Filtering lives in the model. ResultListModel gains setClassFilter, which moves the full order aside and replaces it with the filtered rows, plus allRows and rowOfFile. On the form side, FilterByClass treats a click on the class already filtered as "show all", which is what the header comment promises. The current row points into the old order, so I read the file index before the reset, then find its new row with rowOfFile and make it current and visible again if the filter keeps it. Before that it updates the bar's highlighted class, shows the filter row only when a class is active and refreshes the panel's texts, and at the end it feeds the map.

The summary totals come from every row (allRows), not the filtered order, so the bar keeps showing all classes while one is picked. Otherwise the user could never click a second class. Text that depends on language or filter moves into RetextMapPanel: the map's own texts, the "showing only …" label, the button caption and the bar's accessible name. It probably needs calling from wherever the language changes too, which I still have to check.

Edge cases. Hiding the map while a filter is on would leave rows missing with no label to explain it, so ShowMap clears the filter on hide. The model clears its filter on clear(). While a filter is active, appendBatch must add incoming files to the hidden full list and insert only the matching ones, and it skips beginInsertRows when none match. removeFiles must drop the same files from the hidden list. Out-of-range class values fall back to no filter.

The test data switches some files to .mkv and .iso so several classes appear. A test should check that the bar lists three classes, largest first, with the counts and sizes stated. It should check that clicking a part shows only that class in the list and on the map, and that the filter row appears with the class name. Clicking the same part again, or pressing show all, must restore every row and hide the row. Hiding the map must clear the filter. The current file should stay current across filtering.